When two tills each add the same new barcode before either has pulled the other's goods, the second till's save goes through today. It silently replaces the first till's goods, and the opening stock for that barcode can be counted twice. The shop ends up with the later till's goods, and its stock figure can no longer be trusted. What I want instead is for the second till to be told the barcode is already taken, with nothing changed. Once it has pulled the shop's goods, it should be able to edit them like any other goods.

Right now, committing a till's pending share at the server checks sequences only for guarded keys, which are open bills' lines. Those are gathered into the `guarded` JSON, and `kFindChangedLine` looks for a server sequence that differs from the base the till read. Every other shared key, such as goodsmaster or membermaster rows, is written as the till has it. So when a till writes a key as new, having never held it, while another till has added that key meanwhile, the server simply overwrites the other till's rows. The existing test even pins this down: both tills end up showing "另一个C".

My plan is to send a base sequence for every key, not just guarded ones, with a flag marking which keys are guarded. The server query then catches two cases. A guarded key clashes when its sequence moved. An unguarded key clashes when the till's base is 0 and the server already holds non-empty rows for that key. The first column of the result tells me which error text to throw: the existing bill-changed text or a new key-taken one. I'm deliberately not extending the strict sequence check to all keys. That would refuse ordinary last-writer edits to goods the till already has, and the behaviour for those edits should stay as it is. The `rows <> '[]'` condition also matters: a key that was removed has empty rows, and adding it again fresh should be allowed.

The test should pin down several things. The second till's save fails with `kKeyTakenText` and leaves no goodsmaster row at that till. After both tills pull, each shows the first till's "新货C" with iniinventory 7. Server stock is 7 and not doubled, and the second till's inventory is also 7. Finally, after pulling, saving the goods with "C" as the original key succeeds and reaches the first till.